When the regulator answers late, taps and keys that land while a request is open are silently dropped. A technician taps Home, Zurück, Esc, Beenden or +1 and nothing happens, so they tap again or think the panel has frozen. The wanted behaviour is that every input acts at once, exactly once, on whatever is on screen, even while a request to the regulator is still open. Only a confirmed quit or a confirmed language restart ends input. The tests for taps during a slow reply should pin this down in place of the old dropping behaviour.

Today the program handles one command at a time. Whatever the user does while a request is waiting for the regulator's reply is thrown away, the same way as a tap inside the 300 ms double-tap lock. The tests in this class check exactly that. The tap lands in the wait and is dropped, the page that was asked for comes whole, and only a second tap between waits does anything. That is the behaviour I want to end: input should not depend on the wire at all.

So the expectations turn around. When Home, Zurück or Esc comes while a page change waits for the firmware version, the input acts once on the page on screen and cancels the change. Zurück goes back once and the others go home. The page that was asked for is never built, so I check that its frame does not exist. There is one exception. On the home page the Home tile is not in use, so that tap does nothing and the requested page still arrives. When the target is home, I also want to see the home poll start again, with "iv 4" showing up among the new requests. For Beenden and then Nein, the quit question comes up over the home page at once and the settings page is built underneath it. I record that the question really stood at the moment Nein was tapped. After that, the settings page shows with no black panel.

The base-flow case becomes stricter. I want three taps, each inside a wait. The first lands while the poll's read of "fmax" is open, so the old value arrives after the tap and must not undo it. The second lands in the first write's wait and the third in the next wait. The writes must be exactly 16, 17 and 18, once each, and both the record and the page must show 18. Two details keep this from being flaky. I wait out the double-tap lock before the first tap. I also raise the request time-out to ten times the reply delay, so a slow machine does not send copies. For monitoring, the folder question now comes at once and covers the tile, so the Einstellungen tap lands on the question instead.

For a confirmed quit or restart, the second tap comes once the log-out or disconnect is on the wire. The closing program no longer waits for that reply, so the tap need not land in a wait and I drop that check. What still holds is that no "on 0" goes out, exactly one new instance starts, and the first answer's language is kept and saved.

The chained taps currently capture locals by reference. With taps acting asynchronously, one may still be due after a failed case has returned. I therefore hold the later triggers and the observed flag in shared pointers that the lambdas capture by value.

Elsewhere, test helpers that assumed synchronous traffic need to wait for it. After connecting they should wait until the TCP socket is actually connected. Before reading what the simulator heard, or before tearing the form down, they should wait until the request queue is quiet. The storing-block test changes as well: taps during the block now have their requests queued and sent after it, each once, instead of being dropped.